The subsonic filter passes too much just under 20 Hz: about half of what lies between 19 and 20 Hz gets through, and it is only 40 dB down from 18 Hz. The wanted filter keeps the ±0.01 dB passband from 20 Hz up but cuts much harder between 19 and 20 Hz, at every sample rate.

Today SubsonicFilter is an eighth-order elliptic with four biquad sections, built from a prototype with 0.02 dB passband ripple and 40 dB stopband. It is −2.3 dB at 19.5 Hz and −14 dB at 19 Hz, and only reaches 40 dB down from 18 Hz. The transition band is too wide, so carrier energy spread below 20 Hz by the envelopes leaks through. I will go to a tenth-order prototype with 50 dB stopband: five sections, sectionCount = 5, and a new prototype table. The sections stay ordered so the highest-Q poles pair with the lowest zeros and no section peaks far. This gives −12 dB at 19.5 Hz and at least 45 dB down from 19 Hz to DC. The cost is about a quarter more per sample, for two filters in total.

The class comment and the prototype note have to be updated. The slowest mode now rings for longer, so the comment about the time to decay to the state flush also needs revising. The test should check that the response stays within 0.011 dB from 20 Hz up, is below −45 dB up to 19 Hz, and lets less than 0.3 % of the pink noise through below 20 Hz at each rate.